The converter writes MP3s with no loudness information. The files in a batch play back at whatever level their sources had, so a mixed collection jumps in volume from track to track. Players that honour ReplayGain have nothing to work with, and users have to run a separate tagging tool afterwards, which means reading every file a second time.

The convert command should be able to write ReplayGain 2.0 tags, per track or also per album, measured while each file is encoded. It should also be able to apply that gain to the sound itself, without letting peaks clip.

The convert command's argument parser builds its long options from an enum that starts at 256, a table of option structs, and a switch that fills in the batch settings. Each flag either sets a boolean on AResult.Batch or checks its value and sets AError before returning false. Nothing in the batch settings deals with loudness today, so there is nothing for a user to switch on. The batch driver, in another file, gains the real work: a loudness meter per lane, album grouping by folder, and writing the track gain when a finished output is kept. The parser only needs to expose those settings, and the usage text has to describe them.

I am adding two options. The first is "--replaygain" with a required argument that accepts exactly "track", "album" or "off". It maps to a TReplayGain value on the batch settings. Any other word fails with a message naming the three choices and quoting what was given, like the other checked options. I prefer one valued option over separate booleans such as a track flag and an album flag. Album mode includes the track tags, so two booleans would allow meaningless combinations and need a conflict check like the one between source-cbr and source-vbr. Accepting "off" explicitly costs nothing and lets a wrapper script pass the mode through unchanged.

The second is "--normalize", a plain boolean. It is a separate flag because tagging and changing the samples are different decisions: many users want tags only, so that players can adjust the level while the sound stays untouched. The help text has to say what normalizing applies: the track gain, or the album gain when the mode is album. It must also say that the result is limited so the true peak stays at or below -1 dBTP. Whether "--normalize" without "--replaygain" should be an error, or should imply track mode, still needs a look in the driver's PrepareLoudness. The parser does not reject that combination, so the driver has to handle it sensibly. Album grouping is described as the files of one folder sharing album and album artist, which matches the driver's FolderOf. The help should not promise anything about URLs; FolderOf gives them an empty folder, and how that affects album grouping is up to the driver.

Tests for the parser should pin down four things. Each of the three words sets the matching enum value. An unknown word such as "Track" or "loud" returns false with the exact error text. A missing argument is rejected by getopt as required_argument. "--normalize" sets Normalize and leaves ReplayGain at its default. The default itself should also be checked, with no flags giving Off and false. A usage-text check confirming that both option names appear would catch a forgotten help entry.